Validation code currently holds global state so that the crash handler in the command-line program can report which step a module crashed in. The validation library should stop keeping that process-wide state. Instead, whoever calls validate should be told which step is starting and when it has finished. The crash report must still name the step the module crashed in, and must stay silent about a step when nothing is running.

Today ReportCrash in the entry point asks hostsim::CurrentValidationStep() for a terminated string, so the validate library has to own a global just for this handler. I want the library to announce steps through a StepListener instead, passed in ValidateOptions::steps (which may be null) and reached from the CLI via a new Console::validationSteps member. With that in place, main's file no longer needs the validate header directly. The crash handler can only touch static memory, so the listener can't hand it the std::string. A CrashReport listener copies each step into a fixed 512-byte static buffer with snprintf, which truncates and always terminates, and Finished clears the first byte. ReportCrash then prints " during <step>" only when that buffer is non-empty.

How the CLI passes validationSteps on to ValidateOptions, and whether Validate calls Starting and Finished around every module run, still needs a look in those files. A test should drive Validate with a recording listener. It should check that each Starting is paired with a Finished and that a null listener is tolerated. It should also check that an overlong step name is cut off rather than overflowing.